When a --frames range runs past the project's last frame, the render quietly produces fewer frames than asked for, and the short output comes as a surprise. After a successful render, kinetra should warn how long the project is and how many frames, over which range, were actually rendered.

Today Finish waits for the encoder and names the output. It reports an error and returns kExitFailure when that fails, and otherwise prints its closing message unless settings.quiet is set. Frames that lie past the project's end are simply not rendered, and nothing says so. The mismatch is easy to spot after the fact. Frames run from 0 to frame_count() - 1, so any settings.last_frame greater than or equal to the project length means the range was clipped. Note that last_frame equal to the length already counts as clipped.

I'll add a small helper, ReportShortRange, and call it after the failure return so that a failed render does not also warn. I'll put the call before the quiet check on purpose: this is a warning, not progress chatter. The message gives the requested range, the project length, r.rendered, and the actual range first_frame to length - 1. A first_frame at or past the end would produce a backward range, so I still need to check whether that case is rejected earlier. A test should pin the boundary: last_frame one below the length gives no warning, and last_frame equal to the length warns with the right count.